The main window's menu bar is thin. Edit only offers find and replace. There is no View or Format menu. The Note menu only has Delete Permanently and Empty Trash. Credentials sits oddly under Help. Users expect standard menu entries: undo and redo, clipboard and select all, formatting, editor zoom, and note actions such as pin, archive, move to trash and restore. They also want Credentials in a Tools menu. Each entry should be enabled only when it applies, and the editor zoom should be remembered between sessions.

Today buildMenuBar builds a small Edit menu from the four find actions. The Note menu is built inline and holds only m_deletePermanentlyAction and m_emptyTrashAction, and its aboutToShow refreshes the trash actions. The Credentials lambda lives under Help. updateMenuState is declared next to the menus code, and it calls updateFindState and sets the delete-permanently enablement, which updateTrashActions also sets. The window has no edit, view, format or zoom actions, so they cannot be enabled or disabled along with the rest of the state.

I will give each new menu its own builder, buildEditMenu, buildViewMenu, buildFormatMenu and buildNoteMenu, in a commands source file. That keeps buildMenuBar short. The builders need pointers the window keeps, so the header gains undo, redo, cut, copy, paste and select-all actions, lists for the view and format actions, three zoom actions, and pin, archive, move-to-trash and restore actions. It also keeps m_newNoteAction, so the Note menu can reuse the File menu's Ctrl+N action rather than register a second shortcut, and m_credentialsAction for the Tools menu. updateMenuState moves with these actions and stays storage-free, because it runs with updateActionState. The delete-permanently enablement then has a single place to live, outside updateTrashActions.

Zoom is a step count in font points on top of the settings font, and it is display only. The constructor reads it once through storedZoomSteps before buildUi, and zoomEditor sets, applies and stores it. Clamping probably needs <algorithm>. Because the new Edit menu needs an &R mnemonic elsewhere, Replace in Note becomes "R&eplace in Note…", and the find tests must look it up by that text. Tests should pin that text, that the trash-only actions are disabled outside the trash and everything is disabled while locked, and that zoom survives a new window.